Saving the main grid as a spreadsheet or document, and saving filter results as a spreadsheet, only tells the user "not available in this version." Users need these saves to work, with progress shown during long saves and a clear message when no spreadsheet program is installed.

Today mnuXLS_Click and mnuDOC_Click in Form1, and PushButton1_Click in Form8, only call tellUser with a "not available" message. Form1 already has runLongWork, which sets up the busy state and a progress callback that writes "Working on %1 of %2" to lblLoading. But the callback is built inside the LongWork constructor call, so the work itself cannot report progress. An exporter that counts rows needs that callback. So I am changing runLongWork to take a std::function<void(const ProgressCallback&)> and hand the same callback to the work. That means the header has to include store/Progress.h. Existing callers such as PushButton11_Click's RemoveDuplicateRows now take the callback and ignore it.

Before a spreadsheet export, each form checks for a spreadsheet program through SaveResultsAsExcelFileIsExcelInstalled, which wraps spreadsheetProgramOrSay. If none is found, the user gets NoSpreadsheetForFeature. If no rows are shown, the export quietly returns. Form8 has no runLongWork, so it gets its own lblProgress, which is cleared afterwards. The exports run inside Procedure steps, so a failure such as a full disk gets one report instead of ending the program. Tests should cover the empty grid, the missing spreadsheet program, and progress updates reaching the label.